There is no way to check whether a game database is still sound. Users and tools need a call that examines the file itself, every record and the search keys, and reports each problem found as readable text. The command-line tool should expose it as `zwdb check DB`.

Today the public header has calls to compress and re-index a database, but nothing that checks one. Records may now be kept deflated, and files of schema version 1 are read as they stand. That gives more ways for a file to be damaged than the storage's own integrity check can catch. So I want one entry point that runs that check, decodes every record's chunks, and confirms the search keys agree with the records. I'll declare it beside CompressDataBase and ReIndexDataBase, taking the handle, a report callback and a context pointer. Each problem is handed to the callback as one line. This works better than returning a single code or a fixed buffer, because a tool can print the lines or count them.

The return codes need to stay distinct. 0 means no problem was found. TAVX_E_INVALID_DATA under TAVX_FN_VALIDATE means problems were reported. Any other error means the check could not run. The report callback may be null, and the progress function is called when one is installed. Behind this I add Store::check, the exported function that takes the mutex, and the `check` subcommand in zwdb. Tests should confirm that a clean file, including one of schema version 1 read as it stands, returns TAVX_OK.